The main-window tests open a window and load a movie again for trim-bound marking, although the keyboard test already has a loaded movie at time zero. I want that duplicated setup gone, with no coverage lost, to keep the suite shorter and quicker.

The keyboard test opens the window, loads a movie and walks the playhead. It finishes with currentTime at 0.0 and isPlaying false. The separate MarkingTrimBoundsKeepsTheShortestRange test then calls open(), waits for loadAndWait on a fresh m.mp4 and calls togglePlayPause, all just to reach a similar starting point. So I fold the trim-bound checks into the end of the keyboard test, under a comment saying that marking a bound beyond the other keeps the shortest range. I am applying the same consolidation to the Android workflow tests.

The edge case is the playing state. The old test toggled play before stepping, but the merged test starts its trim steps paused. It must still confirm that stepBy(5) from 0 followed by setTrimEndAtPlayhead gives a trimEnd of exactly 5.0. I need to check that stepBy moves the playhead the same way whether or not the movie is playing. The rest of the trim assertions stay as they are.